The decoder benchmark binds the Quillon-M plug-in by looking up M_XCInit, M_XDecode and M_XCExit by hand and casting each one. It never checks whether a lookup failed, so a plug-in missing a function crashes the run instead of reporting -1. It should bind the decoder the same way the stream client and tests do, and return -1 when anything it calls is missing.

Right now decoderPlugin loads Quillon-M, resolves the three symbols with reinterpret_cast onto the M_XCInit_t, M_XDecode_t and M_XCExit_t typedefs, and calls init straight away. Only a failed load returns -1. A missing symbol means a call through a null pointer. The decoder contract header is moving to a single declaration of each function, giving its exported name, table slot and whether the stream client can do without it. The stream client, the encoded-video tests and the protocol tests are all switching to one shared binder that fills a decoder::FunctionTable. The per-symbol typedefs this benchmark relies on are probably going away, so keeping the hand-rolled lookups would leave it as the last copy of the names.

I will declare a decoder::FunctionTable, call platform::bindFunctionTable on the module, and treat any non-null result as failure. The binder succeeds when only optional slots are missing, and the contract probably marks exit as optional, since bindDecoder only ever required init and decode. This function does call exit, so I check x.exit for null on its own. I considered dropping that check because the binder returns null on success, but an optional slot can still be empty. The loop then calls x.decode, x.exit follows it, and the timing and picture counting stay as they are.